When I change a stage's device type, the stage is emptied but the cascade results stay as they were. The cascade gain keeps counting the part the stage no longer holds, and the chain is not marked modified. This happens with Enter and also when focus leaves the type combo. Choosing a new part while the frequency box holds no number (empty or text like "abc") has the same problem: the stage is cleared, nothing is looked up, and the stale figures stay in the totals. After any change that clears a stage, the chain should be recalculated so the displayed results match what the stages actually hold.

Right now `applyDeviceType` calls `clearKeepingDevice(i)` when the chosen type differs from the stored one. It skips this when the list index is 1 or a Temp Part is involved. After that it stores the type and sets the lists, symbol and gain entry, and nothing recalculates. The existing test even states this as wanted: its name ends in "DoesNotRecalculate" and it expects the recalculation count to stay unchanged. The effect is that `Label_casc_gain` still includes the cleared stage's gain. With stage 1 at 11.5 and stage 2 at 14.1 the caption reads 25.6, and it should fall to 14.1 once stage 1 is cleared.

`applyPartByEnter` has a related gap. A new part clears the stage, and the recalculation normally comes from the lookup at the box frequency. When the box holds no number nothing is looked up, so nothing recalculates. The same is true if the query fails partway. In both cases the cleared stage's old figures stay in the totals.

My plan is to track whether this apply actually cleared the stage and recalculate only in that case. Re-entering the same type clears nothing and should stay free of recalculation; the test already checks that the part stays selected in that case. I don't want to recalculate inside `clearKeepingDevice`. That would run before the new type is taken, and on the part path the lookup recalculates anyway, so it would do the work twice. For the type path, I'll move the rest of the apply into its own `takeDeviceType` and recalculate after it when the stage was cleared. For failures, a small helper runs the rest of an apply, and if it throws after a clear it recalculates before rethrowing. That way the results never count a part the stage no longer has, even on an error path. The header will need `<functional>` for the callback.

On the part path, the helper only covers the throwing case. The normal case where no number is in the box still needs a look: either the no-number branch of `lookUpPartAtBoxFrequency` already recalculates, or it has to be made to. The test expects exactly one recalculation per pick there. `applyPartByLeaving` also clears the stage when the text differs, so it should get the same treatment. I'll check that whatever recalculation runs also sets `ChainModified`, since the test relies on that.

For the tests, the type test gets a second amplifier on stage 2. It resets `ChainModified` before the type change, then expects one more recalculation, a cascade gain of "14.1" and the modified flag set. It then changes stage 2's type to Atten and leaves by moving focus to `Text_Zin(1)`. That should empty stage 2's gain, add a second recalculation, blank the cascade caption and set the flag.

The no-number part test first sets up an amplifier with figures so the clear has an effect to show. It alternates between DEMO-AMP-01 and DEMO-AMP-02 so that each pass really changes the part. The type stays Amp throughout, so the picture and type checks move after the loop. Each pass expects one recalculation and an empty cascade gain. The gain-setting test that previously expected zero recalculations now expects the one caused by its type change.